The --diagnose option takes its facts from two places at once: a table of system hooks, and the process environment. The settings folder path and the "A1" wording ignore the table. They read real environment variables, so a test that means to describe "nothing usable" has to change the process environment too. --diagnose should see one consistent system, the same one the rest of the program uses, with questions about the agent kept apart from plain system calls. Tests of the option entry point should then script that system without touching the process's own variables. The --help and --version behaviour must stay as it is.

Today `RunAppOption` takes a `DiagnoseSys` table. The test for --diagnose fills it in by hand. `getenv` returns nullopt for every name, `bundledAgent` returns an empty optional, `findOldAgent` reports no agent, and `runCommand` answers with status 1. Even so, the test also needs a `cvtest::ScopedEnv` that sets `CORVANTIS_AGENT_DIR` to "relative" in the real process. The reason is that CVConfDir and CVConfErrorText read the process environment, not `sys.getenv`. So the table's `getenv` and the value that actually decides the folder can disagree, and the test is only correct because both are forced at once.

I am replacing the table with the program's Env abstraction plus an `AgentControl`. While the facts are gathered, RunDiagnose installs the given Env as the current one. Functions with fixed arguments, such as CVConfDir and the A1 wording, then ask the same system the diagnosis asks. In the diagnose code, `ResolveSource` builds its `CVConfDirSources` from `env->GetEnv`, and every stat, access and statvfs goes through `env`. I am not adding more fields to the table, because each new fact would need both a table field and a matching path inside CVConfDir. Agent questions stay separate from the Env: the lock probe, the scan for agents without the lock, and the bundled copy. They are agent behaviour, not system calls, and a fake of them is simpler to write than a wrapped Env.

In this test file, `RunAppOption` becomes `(option, env, agents, fd)`. `RunToPipe` defaults to `cv::Env::Default()` and `cv::RealAgentControl()`, so the help and version cases just pass the option. The process-variable setter goes away. In its place I need a small `EnvWrapper` subclass over the default Env. It answers "relative" for `CORVANTIS_AGENT_DIR` and otherwise defers to `target()`. It overrides `RunCommand` to return status 1, which stands for the service query finding no user service manager. The agent side uses `cvtest::FakeAgents` with `bundled` set to nullopt. I still need to confirm that FakeAgents reports no old agent by default, as the old `findOldAgent` lambda did.

There is one behavioural difference. The old `getenv` hid every variable, but the wrapper now lets every variable except `CORVANTIS_AGENT_DIR` through to the real environment. That should not matter, because the variable is set and so it decides the source. Still, it is worth checking that nothing else in the verdict depends on DISPLAY or HOME in a way that makes the output depend on the machine. The expected strings are only "its location isn't an absolute path." and "verdict:", together with status 1. The separate diagnose test file will pin HOME and the display variables in its own `FakeEnv` for finer checks.

The header for `RunAppOption` has to change its include and its signature, and its comment should say that the facts come from `env` and `agents`. The diagnose header comment should describe installing the Env as current, and `diagnose_sys.h` stops being used here. The callers in main and the diagnose tests have to move too. Those tests get a scripted `FakeEnv` and a `DiagnoseAgents` that can keep the real lock probe.

The tests should pin down several things. --help prints exactly `HelpText()` and ends with a newline. --version prints "corvantis-opener " plus the version and a newline. --diagnose with a relative settings path and no agent returns 1 and reports the relative-path reason and a verdict. Writing to a read-only descriptor opened from /dev/null returns 1 for both help and version. The test must also no longer change the process environment.